While a write of the user is still waiting, a row that write takes out (for example a removal) stays visible in the live list until the store confirms it. The list should drop such rows at once and bring them back in their place if the write ends without taking them out.

Today the live list model reflects only what the store holds. A pending removal therefore leaves its row on screen until the write lands, and that lag shows up as a visible glitch. The change feed is gaining a notion of waiting writes: showWaiting, endWaiting, leavingKeys and a waitingChanged signal. So the model needs a way to be told which keys to keep out, and I am giving it setHiddenKeys, taking a set of keys. The model should not decide this itself from the feed yet. Keeping it a plain setter lets the test drive it directly, and the wiring to leavingKeys can come separately, probably in whatever owns the model.

Hiding has to be cheap and precise for views. A hidden row must go out as exactly one row removal. Clearing the set must bring it back as one insertion at its original position. There must be no moves and no model reset, because a reset would lose view state. The test starts from eight notes, hides "c", and expects one removal signal and the key order with "c" taken out. Clearing the hidden set then gives one insertion and the full order again. The test runs under QAbstractItemModelTester so that inconsistent signal bookkeeping fails too. Signals may arrive asynchronously, so the test uses QTRY.